Several PC test suites each carry their own copy of code that builds a pattern from cells or reads a pattern back as an n×n cell matrix. The orientation test hand-rolls this too. These copies should give way to one shared helper so the suites read consistently and stay in step.

In this test file, Orient runs ZUN_pcRun::Orient on a pattern and then fills an n×n vector of ints by hand, reading pattern.GetEdge(a, b) for each pair with skeleton.n as the size. The pattern suite has its own file-local Cells and MakePattern doing the same thing. Another PC suite builds and checks its marker pattern with explicit SetEdge and GetEdge calls. I'm moving MakePattern and Cells into the shared pc_data.h header under velom_test. Here, Orient then just returns velom_test::Cells(pattern), and the file needs an include of pc_data.h.

Cells sizes its rows from pattern.GetSize() rather than skeleton.n. That matches only if the pattern was sized to skeleton.n earlier in Orient, which I should confirm. The other suites drop their local copies and use the shared names. The existing orientation tests should pass unchanged, which shows the cell matrix is built the same way as before.